The station option code reads whole-number options and checks whether an option was given with its own hand-written logic, and the devsim command line repeats the same count parsing. The CLI is being split into one definition per command, which will need the same helpers. Option parsing should behave the same everywhere, with one place to fix it.

Today readCount checks parser.isSet, converts the value with toInt, and accepts it only if it parses and is at least the minimum. When the option is left out it keeps the caller's value. DevsimCommandLine::readNumber does the same check. readDatabase asks parser.optionNames().contains(...) for --db and --state. That check looks only at options that were given, not at options that were registered, so it works for a parser that never registered --state. The new per-command CLI code will need both of these operations again. So I am moving them into shared helpers in base/commandlineoptions: readWholeNumber and optionGiven. Each caller keeps its own error wording, because the messages differ ("takes a whole number, %2 or more" versus devsim's "takes %2, %3 or more").

readWholeNumber has to keep the exact current meaning. An absent option returns true and leaves value untouched. A present option fails on a non-number or on a value below the minimum. optionGiven has to keep the optionNames semantics and not become isSet, which might complain when an option was never registered. Tests should cover these cases: an omitted count keeps its default, the minimum itself is accepted, minimum − 1 and non-numbers are rejected with the existing message, and --db with --state is still refused.